The sensor graph window does not look flush: the chart sits inside an outer margin, with a visible frame around the view and a background edge that shows against the window. The chart should fill the whole client area edge to edge on a plain white background, with no border or gap around it, so the window looks clean and uses all its space.

Tf_Sensorgrafik builds Chart1 as a QChart with square background corners, no drop shadow and no plot-area background. It then puts it in a QChartView inside a QVBoxLayout whose contents margins are already zero. The widget layout is therefore not where the gap comes from. It comes from three other places. The chart's own graphics layout keeps its default contents margins. The chart background is still drawn with the default brush and a border pen. The QChartView is a QFrame and keeps its default frame shape. Any of these alone leaves a visible edge, so I need to handle all three.

My plan is to zero the margins on Chart1->layout(), which needs the QGraphicsLayout include. I'll give the chart a white background brush with Qt::NoPen. On the view, I'll set QFrame::NoFrame and a white background brush, so any area the chart doesn't cover during resizing also shows white rather than the palette colour. I'm not switching to setBackgroundVisible(false), because the view background could then show through in a different colour. I'm leaving the title, the legend on the right and the axes as they are. To check the result, I'll resize the window and confirm there is no border line or grey strip at any edge.